When the fee code list cannot be read before a car-fee search, for example because the database link drops, the exception escapes the search setup. The search should still run, the box should keep its current items, and the next search should retry filling the list.

Today beforeSearch returns early once ItemsNotLoaded is false. Otherwise it calls fillFeeList and then clears the flag. The current comment says a failure belongs to the search, which reconnects. But an exception thrown from fillFeeList leaves beforeSearch entirely. That probably aborts the search step that called it before the row is loaded. A failure that only affects the combo box should not cost the user the search.

So I wrap the fill in a try and catch std::exception without rethrowing. ItemsNotLoaded is cleared only after a successful fill, so a failed attempt leaves it true and the next search tries again. The box keeps whatever items it already had. I don't add reporting here. My understanding is that the list's own read reports a lost link and its reconnecting retry comes back through this path, but I still need to confirm that in the code list's reader, since the catch here swallows the exception silently.

A test should make fillFeeList throw. It should then check that beforeSearch does not throw, that ItemsNotLoaded stays true, and that a later successful search fills the list and clears the flag.